When the `lumora-hotsync start` command records a running HotSync, it names no owning process. If the HotSync manager crashes or is killed before it runs `end`, the state file keeps saying a HotSync is running. Lumora then cannot tell a live HotSync from an abandoned one, and it stays locked. The start command should record which process runs the HotSync, so that Lumora can recognise when that process is gone and consider the HotSync over. By default the owner is the caller. Users need `--pid PID` to name a different owner, and `--pid` should be accepted only with `start`.

Today `startOrEnd` calls `CTavSyncSession::recordRunning(0)` for `start`. The comment justifies the zero on the grounds that the HotSync outlives the command, so no process is worth naming. That reasoning holds for this short-lived command, which exits right away, but the manager that drives the HotSync does not. With pid 0 in the state file, nothing can ever prove the HotSync is dead. The new tests probably expect "manager unknown" (pid 0) to stay locked, and only "manager gone" to unlock.

The natural owner is whoever invoked us. A manager script that shells out to `lumora-hotsync start` is the parent, so `::getppid()` is a sensible default. It needs `<unistd.h>`. The parent guess is wrong when a wrapper or shell sits in between, so I'm adding `--pid PID` to name the owner explicitly. I'm not making `--pid` mandatory: that would break existing callers and gain nothing over the parent default. I'm also not recording our own pid, since we exit immediately and would look dead at once.

Parsing follows the `--timeout` pattern. Find the flag, read the next argument with `toLongLong`, then remove both entries. I reject anything non-numeric, anything ≤ 0, and anything above 0x7FFFFFFF, because zero means "unknown" and a pid has to fit a positive 32-bit value. The check that `--pid` goes with `start` only runs after the command is taken, so `--pid 5 end` or `--pid 5 status` gets a usage error instead of being silently ignored. Plain `end` still passes a pid through `startOrEnd`, but only the `start` branch uses it; `recordIdle` ignores it. The usage text gets its own line for `[--pid PID] start`, and the description says whose HotSync it is.

Elsewhere, the coordinator needs to read the recorded pid at startup and, while waiting, decide whether the manager is gone. That covers `CheckAtStartup`, `ManagerGone` and `EndWithoutManager`. The `CTavStartup` code that asked the running-state query has to call `CheckAtStartup` instead. Whatever does the liveness check should probably treat a process it can't signal because of permissions (another user's, like pid 1 in the test) as alive, and treat only a nonexistent pid as gone. I'll confirm that when I write the check.

Tests should pin down the parsing. A bad or missing `--pid` value, `0`, a negative number and an out-of-range value must all give a usage error. `--pid` with any command other than `start` must be refused. A valid `--pid` must land in the state file as given, and when `--pid` is omitted the state file must hold the parent's pid rather than 0. On the application side, the startup tests cover four cases: dead pid unlocks, own pid locks, another user's pid locks, unknown pid locks. There is also a case where the manager disappears while Lumora waits on a running HotSync.